The map canvas handles every tracking shape itself. Rectangle, circle and polygon logic for the rubber band, mouse presses and the result are all switch and if/else branches spread through the widget. This makes the shapes hard to follow and hard to extend. Each shape's interactive behaviour should live with that shape, and the canvas should only drive it, with no change to how users track shapes.

Right now MapCanvas keeps the current TrackKind in m_kind and keeps polygon vertices in m_vertices. It handles each shape in three places. paintEvent switches on the kind to draw a dashed red rectangle, circle or polygon band. mousePressEvent appends polygon vertices. Track computes the TrackedShape from m_pressAt, m_current and m_vertices: a rectangle is treated as a click under 3 pixels, a circle's radius is scaled by the viewport resolution, and a polygon needs at least 3 points. Adding a shape means touching every one of these places. I want one MapTracker object per track, made by MapTracker::Start(kind, m_pressAt). The canvas holds it in a unique_ptr and forwards Press, Move and Paint to it, then asks Result(viewport) when the loop ends.

In the header, m_kind and m_vertices go away, and the vector include gives way to memory. m_pressAt and m_current stay because panning still uses them. A subtle point is ordering: I move the tracker out before update() so the repaint doesn't draw a stale band. Only left-button presses are forwarded. Tests should pin down each shape's result: the click threshold, the circle radius in map units, and an empty result for a polygon with fewer than 3 points.